When the installer backend runs with the wait-for-package switch, it only opens the front end's package-ready event once it starts waiting. If the front end has already stopped and closed its handle, the event is gone and the install fails. The backend should hold the event from the start of the run.

Today WaitForPackage resolves the event name from the install folder and calls OpenEventW for SYNCHRONIZE at the moment it begins waiting. If that fails, it reports kErrorGeneral with "Failed to open a handle to the package ready event". The trouble is that this can happen late. The front end may stop as soon as it hears from the backend, and once its handle is closed the named event can vanish, so the backend's open fails. The fix is to open the event in PrepareRun, after the interrupted-event watch and before any message goes out, whenever kWaitForPackage is set. If that open fails, PrepareRun returns false.

I'm moving the open into its own helper, OpenPackageReadyEvent, that returns false after reporting the error. WaitForPackage then reuses the handle it already has. It falls back to opening the event itself only when the handle isn't valid, which covers a run without the switch and keeps the existing behaviour there. The header comment on PrepareRun needs to mention the new event. A test should check that the backend still finishes when the front end's handle is closed early, and that a missing event fails during PrepareRun.